The CSV input job's screen asks only for a file name and the code-number option. It gives no hint about how the file has to be laid out, so users can feed in files with the wrong separator. Under the file-name field, the screen should say that items in the input CSV must be separated by half-width commas.

Today AddJobItems builds the kJobCsvInput screen from the TXTI file-name field and, when keyChoice is set, the NOPUT check labelled from target.keyTitle. FillFields then sets TXTI from s.file and NOPUT from s.keys. Nothing tells the user what format the file must have. The reader probably expects comma-separated items, so that rule belongs on the screen.

I'll add two protected, read-only text items, TINPMSG1 and TINPMSG2, through AddScreenItem. They go in kFieldColumn, like the file field, each fileWidth + 8 wide and up to 40 long. Each one is guarded by rc >= 0, like the items before it. Their text is set in FillFields next to TXTI and NOPUT. I'm using two short lines because one long message would not fit the width. I'm keeping them as named items, not static labels, so a test can read their values. I should check that Row(row) places them where I expect. The existing CSV round-trip test should assert both messages on the top slot right after the CSV input command is chosen.